Several datatypes each carry their own private copy of a helper that turns a text cell into UTF-8, and each one repeats the same guarded call into the lexer's value loader. This affects percent conversion from text and making tuples or pairs from strings. The copies differ slightly and can drift apart. I want one shared way to load a value from text, with identical behaviour and error reporting at every call site.

In this file, `utf8_of` walks the text from its head, clamping a negative `series_head` to zero, and encodes each `string::char_at` code point with `unicode::encode_utf8`. `percent_from_text` then checks that `word::scan_value` is set, calls it on the bytes, and on failure calls `float_errors::bad_to_arg`. The tuple and pair `make` paths hold near-identical copies, and the codec file has another that goes through `code_points_of`. I plan to put a single `utf8_of` in the string module, built on `unicode::text_range` and `read_unit` so it reads units of any width directly. I will add `word::scan_text(text, out)` beside `transcode_name`. It does the conversion and the null-hook check in one place, so each caller shrinks to a single condition.

The behaviour to keep is that a missing `scan_value` hook still counts as failure and so still reaches `bad_to_arg`. Each caller's type check after loading, such as tuple or pair, stays the caller's job. I need to confirm that `text_range` begins at the same position the old head clamp gave. Tests should cover non-ASCII text, a series whose head has been advanced, and an invalid string, which must still raise bad-to-arg.